Screens like the group-bill opening dialog each take a RunState and a Prompt, and others also take a CardReader. Each one also repeats its own try/catch around database calls to show errors. Every constructor signature depends on exactly which services that screen happens to use. I want all screens to take the same single bundle of shared services, so that creating a screen is uniform and adding a service does not touch every signature.

Today TOpenDanFm keeps references to RunState and Prompt. It forward-declares both in its header and reads m_run.db and m_run.CurrentOperator in its implementation. Sibling screens do the same, and the checkout screen also takes a CardReader. So every caller has to know which pieces each dialog wants. I'll replace both parameters with a const ScreenContext reference and store a ScreenContext copy in m_ctx. The header then includes widgets/ScreenContext.h in place of the forward declarations. I'm storing it by value rather than as a reference to the caller's context, probably because it is a small holder of references and a copy can't dangle.

In the implementation, m_run.db becomes m_ctx.db. The operator name comes from m_ctx.session.operatorName(). The per-call try/catch on DbError moves to guard(m_ctx.prompt, this, ...). The constructor call sites still need to be updated. A test should confirm that a database failure during load still shows an error message.